The benchmark report measures only poskavelin's plain pass-through and does not show what the new line shaping costs. A row with every shaping option on does more work per byte, and nobody can tell how much throughput that loses. The report should give single-channel throughput with all shaping on. It should also say what was measured and why socat has no figure.

In writeReport the metric table lists latency rows and then "Throughput, 1 channel (MB/s)", which takes the mean of r.throughputOne. Next come the busy-channel throughput rows. The footnotes stop at ³. The harness is about to run a second poskavelin whose rows carry LINES=1, FILTER=escpos, CODEPAGE=cp858, DVR_CODEPAGE=utf-8 and MASK=pan. It feeds that instance ASCII receipt lines that include a card number and stores the result in bridge.throughputShapedOne. I need a table row for that figure, placed right after the one-channel row so the two compare directly, with a footnote marker ⁴.

The footnote has to state exactly what was measured. Each row has all five keys set. The input is ASCII receipt lines with a card number. The shaped bridge forwards a line at a time and keeps the lengths, because masked digits keep the length. This is what makes MB/s comparable with the unshaped row. socat cannot shape, so its cell stays empty. I still need to check that mean() of an empty vector renders as an empty cell and not as 0 or NaN. A check of the output should confirm the new row's position and the footnote text.